When the SQLite target database is locked by another connection, opening a connection to it waits a fixed 5000 ms before reporting the problem. Tests that hold the target locked on purpose therefore have to sit through that full wait. The wait should be shortenable from the environment for tests, while normal use keeps the 5-second default.

Right now the SQLite branch of VeriTabaniBaglantisi::Ac passes the constant MesgulBeklemeMs (5000) straight into QSQLITE_BUSY_TIMEOUT. Nothing can change it short of rebuilding. A failure-injection test that keeps the target file locked from another connection wants the import to give up quickly. It should then check that the import stops cleanly and can be resumed. With the fixed value, every such case blocks for the full five seconds.

I'll add a small helper in the anonymous namespace. It reads STOKTRANSFER_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue and falls back to the constant when the variable is missing, is not an integer, or is negative. Zero is allowed, which presumably means "don't wait". An environment variable fits better than a new parameter on Ac, because callers and the ODBC branch stay untouched. I'll note it in the comment above the constant. The test should set the variable and call qunsetenv in cleanup so later cases get the default back. It should also check that a locked target is reported in well under the default wait.